On PostgreSQL, a name search in key order for a short text (one or two characters, such as "zq" or "é") reads every name in the catalogue. The engine's own index does not help with texts that short, so typing the first letters into the search box stays slow on large catalogues. SQLite already narrows such searches. PostgreSQL should do the same: a rare short text should read only the parts of the catalogue that can hold it. Results must not change, before or after a refresh of the search index and after inserts, renames and deletions.

Today `searchInKeyOrder` and `searchCompressedInKeyOrder` build an `IndexUse` that only knows about the SQLite trigram index. `nameLookup` returns an empty lookup unless `sqliteTrigram` is set, so on PostgreSQL the key-order query is the plain scan over the key range. That is correct. But a short part of a name cannot be served by the engine's trigram index, so each page of results reads every row. `refresh_SearchIndex` returns true at once for anything other than Access2000, so there is nothing PostgreSQL-specific to keep current.

The cause is that PostgreSQL has no way to narrow short texts. I plan to use a summary of blocks of keys, held in the NameBlocks component: for each block, what short texts its names contain. A lookup then becomes a list of key ranges to read. This fits the query builder better than a text query. `inKeyOrder` already adds `rangeOf` for the page, and the block ranges can go next to it as an OR of range conditions through a new `anyRange`. `NameLookup` gains a third member, `blocks`, so every place that builds one, including `longPartsLookup` and the existing returns in `nameLookup`, has to fill it. I also add `serverBlocks` to `IndexUse`. I would rather not give PostgreSQL a trigram-style query string, because the useIndex path there is tied to the SQLite index.

I set `serverBlocks` only for the key-order searches, in a `keyOrderIndexUse` wrapper around `indexUse`. It requires the index to be enabled, the dialect to be SqlServer (which is the PostgreSQL syntax here), and the summary to be present. The other searches keep their behaviour. In `nameLookup`, `serverBlocks` goes first and sends the parts to `blocksLookup`. That function keeps only the short parts. If there are none, or if `candidates` gives no answer, it returns an empty lookup, which means a plain scan. An empty range list means no block can match, so it returns `none`. Otherwise it returns the ranges. Both key-order searches return an empty list early when `lookup.none` is set and the summary is in use, instead of running a query that can find nothing. I compute the lookup once, before the query, so the early return is possible.

Correctness depends on the summary never hiding a row. Blocks changed since the last refresh must still be read. The summary tracks that staleness, and the test checks that NameBlocksStale is empty after a refresh. `refresh_SearchIndex` on PostgreSQL now refreshes both Files and FilesContained when the summary exists. When it does not exist it returns true, because there is nothing to refresh. Renames made by another connection matter too, so staleness probably has to be recorded on the server side rather than by this code. I still need to look at that in NameBlocks.

Edge cases: mixed case ("ZQ" must find the same rows as "zq"), non-ASCII text ("é"), punctuation ("!"), a single character, and texts found nowhere ("zz"). Texts with only long parts fall back to the plain path, because `shortParts` comes back empty. The header comment on `refresh_SearchIndex` also needs updating, since it currently says there is nothing to do on PostgreSQL.

The test should use a catalogue that spans several blocks. For each pattern it should compare the key-order results with the index on and off: before any refresh, after a refresh, and after inserts, renames (including one from another connection) and deletions. On PostgreSQL it should also pin down the narrowing itself: "zq" reads only the blocks of its two rows, "é" reads one block, and "zz" reads none.